The data check gets several things wrong. It flags Beijing and 新三板 codes against a 30% price limit for the years before there was one. It applies the 5% ST limit with no end date. When a stock has no price anywhere, it names sources it never read. Reading stockdata shows no progress and cannot be cancelled.

The check should report only real problems in the data, and it should say clearly which sources it looked at. The header should describe all of this accurately.

Today the header says a day has no limit before 16 December 1996 and in the first five days of a history. It does not mention the Beijing codes. The rule table beside it gives 北交所 a limit from 2000-01-01, so every 4/8/920 code gets 30% from the start. The ST row applies with no end. The 没有价格 finding always says "导出和 stockdata", even when the export folder is missing or stockdata was never read. I'll give each rule an until day. The Beijing limit starts on 2020-07-27, and a 新三板 row with 0 catches the earlier days. ST stops at 2025-07-04. Ordering the rows alone could express an end date, as the 新三板 row does for the Beijing start, but the until field says it outright. The header then lists the Beijing codes before 27 July 2020, and it states plainly that the first five days are not checked at all, because they are not a zero-limit case. The 没有价格 text will come from the names of the sources actually read. That means the header notes that the source field is empty for that finding.

ReadStockdataHistories gets a StudyProgress so the long read reports progress and can stop. The CLI caller needs updating, and so do any other callers, which I still need to find. I'll also restate the finding order more precisely: price findings source by source, then the yearly ones by year. Tests should pin down PriceLimitPercent for a 4xx code on days before and after 20200727, and for an ST name before and after 20250704. They should also check the 没有价格 text when there are no sources and when only the exports were read.